The safety refusals that stop a copy or restore still come out in English only. Examples are a mounted destination, an image file stored on the destination, and overlapping source and destination ranges. Every other message already follows the chosen language, with English and German in the catalogue. These refusals should come from the catalogue too, so German users get them in German.

Today the refusal functions, such as MountedFileSystemRefusal, FileInRangeRefusal and OverlappingRangesRefusal, build their text by concatenating English strings. They use a RangeText helper that yields "sectors X to Y". Because of that, none of them can be translated. I am passing MessageTexts into each one and filling catalogue entries such as strSDestinationMounted, strSImageIsDestination and strSImageOnDestination through FillMessageSlots. The sector range becomes two separate slots, first sector and last sector, so that a translation can place the words around the numbers itself. These texts sit in their own CheckTexts group inside MessageTexts and are loaded apart from the ordinary keys. That keeps the existing 82-text binding intact.

That placement is what the tests in this file have to reflect. The builtin catalogue now holds 83 rows plus the number of CheckTextKeys. The size check on MessageTexts now allows 82 strings plus sizeof(CheckTexts). Every caller of the refusal functions needs the extra texts argument, and the embedded catalogue needs the new keys in both languages. The CheckTexts loading probably also needs its own test showing that every key fills a field.